Image plug-ins shipped beside the program are never picked up. Start-up registers only the built-in PNG and HIPS loaders, and the main form still carries a placeholder where plug-ins from the program directory should be added. Formats provided by external plug-in libraries should be loadable like the built-in ones.

Right now ProgramMain registers the image loaders in a fixed order: PNG first, then HIPS. The seam comment says the libraries' start-up registration runs here before anything else. TfmMain::FormCreate ends with a SEAM comment describing DLLLoader.AddPlugins with the program path and no callback. Nothing actually happens there, so no plug-in-backed format ever reaches the image library. To fix this I need two things. The plug-in loader has to be registered alongside the others, and the plug-ins themselves have to be scanned once the main form exists.

I register the plug-in loader in ProgramMain, ahead of PNG and HIPS, because that fixed order is where loaders belong. Its position probably sets lookup priority, which still needs a look. In FormCreate I replace the comment with a call to a helper in the app layer. That keeps the directory scan and path handling out of the form. An empty or missing plug-in directory should leave start-up untouched. Tests should check the loader order and that an absent plug-in set still lets PNG and HIPS load.